The rule base's plain text (the TSV of every answer) is built only inside the Qt answer-formats code. The rule fingerprint, the `table` TSV output and the printed answer sheet each reach it through Qt types. I want that text, its column headings and the per-answer cells to come from one Qt-free source in the recommendation layer. The fingerprint, `table --format tsv`, CSV/TSV/JSON exports and the sheet should all draw on it. The output must stay byte for byte the same, so existing fingerprints and pinned answers still match.

Today this formatting file owns everything about an answer row's own columns. It keeps a local seven-name header (process, material1, material2, outcome, text1, text2, text3). `fields` turns a row into the process key, both materials, the outcome name and three recommendation texts, padding with empty views when the outcome is not a Recommendation. It also has a TSV record writer that appends to a QByteArray and rejects any cell containing a tab, carriage return or newline, reporting that cell through `problem`. The fingerprint hashes `asTsv(everyAnswer())`, so the Qt layer defines what the rule base "is". Anything outside Qt, or the sheet that wants the same wording, would have to copy this.

I'm moving the row-to-cells knowledge and the TSV record writer down into a recommendation-level table header, alongside a whole-rule-base text function. The header list becomes a shared column constant, `fields` keeps only the list part (line number and carried cells) and appends the shared answer cells, and the TSV writer there works on a std::string. Here `tsvOf` builds a std::string and converts once at the end with `QByteArray::fromStdString`. The failure behaviour does not change: on the first bad cell it still returns an empty result with `problem` set. I could have left a Qt copy here and only added a parallel plain version, but then two writers would have to stay in step forever, and the fingerprint would quietly depend on which one it used. One writer removes that risk.

With the row types and `rowsFor`/`everyAnswer` now living at the velmora level, the command-line code names them unqualified. The small local `toQString(const std::string&)` wrapper in this file only forwarded to the string_view form. Once it is gone, nothing local shadows the enclosing function, so the `velmora::` qualifications in `answerObject` and `addJoint` can go too. I still need to check that no remaining call here passes a std::string that would now be ambiguous.

Other places follow. The fingerprint hashes the shared rule-base text directly. `table` in TSV form prints that same text, so what users see is exactly what the fingerprint is made from. The answer sheet takes its title, heading, columns and rows from a plain-text builder and stops computing recommendations itself. The CLI helpers drop the `answers::` prefix on the moved names. The CSV path and its byte-order mark stay as they are.

Tests should pin the bytes, not just the shape. The shared rule-base text must equal what `asTsv(everyAnswer())` produced before. The header row must keep its seven answer columns in the same order, after `line` and any list headings when a list is given. Non-recommendation outcomes must still yield three empty text cells. A cell containing a tab or line break must still make the TSV empty and name the offending cell. The eight-hex-digit fingerprint must stay unchanged for the current rules. JSON output should be checked too, since its strings now go through the unqualified conversion.